The conformance suite holds the fake profile files and the fake desktop to the real Windows functions, but nothing holds the scripted host to anything. The unit tests lean on that scripted host for everything the program expects of the real host: showing combined spectra, printing a page with them, opening the chromatogram and its companion window, and honouring the Replace setting. If the script drifts from the real host, the tests keep passing while the real run breaks. I want the host's contract checked against the scripted host as well, in the same way the other fakes are checked.

The conformance header now declares a HostWorld interface and RunHostCases beside the profile and desktop ones. The test file only has FakeDesktopWorld and the profile world, so RunHostCases has no native double to run against. I need a HostWorld backed by the fakes so the same host cases run here. Under Wine they would run against the real host.

The Rig in fakes/rig.h already bundles the scripted host, the desktop, global memory, profiles, a virtual clock and the world that advances it. So StartHost can build a HostScript and construct a fresh Rig, and StopHost can drop it. The script gets hasSample from the argument and peaks apex scans all at scan 10.0. The spectrum and secondary windows start closed, so only the main window is up. Combine and print each take 300 ms. The accessors hand out the rig's host, desktop and memory. SetReplace writes [SpeDisplay] Replace through the fake profile files to the host's ini, C:\Ionvane\Ionvane.ini. I don't add a separate hook for that, so the host reads it where the real one would.

Until has to run in virtual time. It computes the end as clock.now plus ms and checks done() before each step. It returns false once the clock reaches the end, and otherwise advances the world 10 ms at a time. This keeps the test fast and deterministic, and it still lets a case time out. SpectraShown counts the host's current spectra. SpectraPrinted reports the size of the latest print, or -1 when nothing has printed, so a case can tell "printed zero" from "never printed". The new test mirrors the desktop one: run the cases and expect no failures, listing any that occur.